The FutqmControls tests check the futures quick-order dialog too rigidly and report failures badly. They pin the dialog's template resource id, which is an internal detail and not behaviour. When the ladder's column titles or the hedge combo's items are wrong, the test stops at a count assertion or names a single mismatched index, so nobody sees the whole list. The expected parameters of the conditional order are built one field at a time and are hard to read. The tests should assert what the user and the order actually see, and a failure should show the full expected and actual values.

Right now TheTemplatesControlsCarryTheirIdsAndTexts starts by checking Dialog().TemplateId() against 101. That number identifies which resource template the dialog is built from. No user sees it and no order carries it, so the assertion only ties the test to a build detail. I'm dropping it. The per-control ids and texts checked just after it already show that the right controls exist.

The ladder check first asserts ColumnCount() is 5 and then compares ColumnTitle(i) against a fixed array inside a loop. If the count is off, the test ends there and never prints the titles. If one title is wrong, the output gives one index and two strings. I'll collect every title into a QStringList, looping up to whatever ColumnCount() returns, and compare that list against the expected five titles in a single EXPECT_EQ. A wrong count or a wrong title then prints both whole lists, which makes extra, missing and reordered columns obvious. The QStringList literal goes in parentheses so the commas don't confuse the macro.

The hedge combo has the same problem. It checks the count, then itemText and itemData separately for each index. I'll turn each item into a "text=data" string and compare the list with "投机=1", "保值=3", "套利=2". That keeps each label next to the flag it sends, and I'll add a comment saying so, because that pairing is what matters. If a label stays put but its flag changes, the comparison still fails. The currentIndex check of 0 stays as it is. One thing I lose is the explicit size check, but the list comparison already covers it.

In TheConditionalOrderGetsTheContractVolumeAndOffset, the expected params object is built with one assignment per field. Most of those fields are literals, so a single JSON literal parsed with Kora::Utility::JsonParse reads better and looks like the payload actually sent. ContractCode comes from the fixture, Meal().code, so I'll still assign that one afterwards. I'm wrapping the parse in ASSERT_TRUE so that malformed JSON stops the test, instead of comparing against an empty value and producing a confusing mismatch. Types need care here. Volume has to parse as the integer 3 and Direction and OffsetFlag as the strings "0" and "1", to match what the assignments produced before. Otherwise Json::Value equality fails for a reason that has nothing to do with the dialog. I also need to confirm that JsonParse accepts the UTF-8 "对手价" inside a raw string literal.

None of this changes production code, and the tests should cover the same things as before: column titles in order, hedge labels and their flags, the default hedge, and the full conditional-order params. The only coverage I'm deliberately giving up is the template id. I'll check that no other test depends on TemplateId(), and if none does, whether that accessor is still needed.